When a text page view is destroyed while it is still reading a large local file in the background, the reader thread keeps going on its own. It reads up to the full page cap for a view that no longer exists and is not tied to the view's lifetime. The view should take its reader down with it. That means stopping promptly instead of after a whole page, and leaving no thread behind once the view is gone.

Today readLocalFile starts a QThread that opens the file and reads MaximumPageBytes + 1 in a single file.read call. The thread has no parent. The destructor only calls abortPending, so nothing ties the reader to the view. If the view is destroyed mid-read, the thread goes on reading a possibly large file. The finished connection is bound to `this` as context, but the thread itself outlives the view. I want the view to own the reader by calling setParent(this). In the destructor it should then find its direct-child QThreads, call requestInterruption, and wait on each. Waiting alone would block for a whole page, so the read has to happen in blocks of 1 MiB. Before each block, the reader checks isInterruptionRequested, and on interruption it clears the bytes and returns. The loop runs while the size is at or below the cap. Each read asks for the smaller of one block and the bytes left up to the cap plus one, and the loop stops on an empty read. That keeps both the over-cap detection and the error handling as they were.

The test should write a file of two and a half times the cap. It should navigate, grab the reader through findChild into a QPointer, and let the view go out of scope. After that, the pointer must be null, which means the thread was deleted with its parent and not left running. Processing events afterwards checks that nothing delivered later touches the dead view.